The web and peer byte totals in a task's status do not always add up to the file. A run that ends before the next per-second tick, or a short run, loses its last bytes. The totals should hold every kept byte however a run ends.

Today CountReceived adds each transfer's payload to the per-second counters, split into web_payload_bytes or peer_payload_bytes. The status only gets these bytes once PerSecondStatistics takes the second's counters and adds them to m_live.web_bytes and m_live.peer_bytes. If a run ends partway through a second, its last bytes sit in m_second and never reach the published status. Publishing from TakeSecondCounters would also reset the second early and skew m_web_rate. So I am moving the kept totals into their own accumulator, m_kept, guarded by m_counter_lock. Both PerSecondStatistics and PublishStatus fold it in through one helper. The helper takes it under the lock, and PublishStatus calls it just before copying m_live to m_published. Once nothing reads peer_payload_bytes, I drop it. web_payload_bytes stays because the web rate needs it.

RestartDownload must discard what the stopped run kept, or those bytes would count toward the new file. A test should check three things. First, a run shorter than one second publishes totals equal to the file size. Second, web and peer bytes stay separate. Third, after a restart no bytes carry over.